A vote's start and end leave no trace in the event log today. The settings and result rows in Overture get updated, but nothing records when the vote began or how it ended, so the vote history can't be reviewed afterwards. The start should be logged with its wall-clock time, and the final result should be logged when the vote finishes. Each event should be stored together with its row update, so the log and the table always agree.

Right now VoteSession::start calls writeSettings with the row id, motion and kind, and the row is updated by a single DbAccess::executeOnce. writeRow serves two callers. refresh calls it every tick while results are live, and finish calls it once with the final outcome. Because both go through the same writeResult, nothing can tell the final write apart from the repeated ones. That is why writeRow needs a flag. refresh passes false and finish passes true, and only the final write appends the end event. Otherwise the log would get an entry every refresh. The start also needs a timestamp. I'll take it from m_wallClock() formatted as yyyyMMddHHmmss and pass it to writeSettings, because the record layer has no clock of its own.

In the record layer, the update and the EventLog::append run on one connection inside a DbTransaction, so either both land or neither does. A failure then shows up as a false return, which finish keeps in m_stored as a failed write but start ignores. I give writeResult's new parameter a default of false so other callers keep working as they do. The live path keeps using executeOnce. Tests should check three things: exactly one start event and one end event per vote, no events from live refreshes, and that when the event append fails, the row update is not committed either.